When a request to finish a capture is refused, for example because a field is bad or the service is busy, the pad still leaves capturing mode, so the user loses the capture and must start again. A refused finish should change nothing. Also, a failure while opening a new pad slot should not leave an empty entry behind.

In capture_finish I clear p.input->capturing first, and only then call plan_export and export_ticket and build the render_job. When either of those throws, which is how a bad_field or busy refusal probably comes back, the capture has already been turned off even though no render is queued. So I will move the flag clear to after the plan and ticket succeed, just before live_renders is bumped and the render thread is started. A refused request then leaves the capture exactly as it was, and the client can fix the message or retry. A test should check that a finish with a bad field, and one refused as busy, both leave capturing true. It should also check that a good finish sets it false.

slot_for has a similar order problem. slots[path] inserts an empty shared_ptr before make_shared and the std::thread start. If either throws, the map keeps a null slot that any code walking slots would have to handle. I will look the path up with find, build the slot and start its thread, and only then emplace it, so the map never holds a null entry.